Several user-facing messages never get translated in localized builds, so they always appear in English. These include the printer and PDF error messages, the file dialog titles and filters, the image export filters and errors, and some report labels such as "Partial safety factor". The translation files probably don't contain these strings at all. Every message should be picked up by the translation tooling and shown in the user's language, as the rest of the interface already is.

Right now each of these source files has its own small `Tr` helper in an anonymous namespace. Each helper forwards a `const char*` to `QCoreApplication::translate` with a fixed context: "Druck", "Dateidialoge" or "Bildexport". One of them also converts the result to `std::string`. The report block does something similar with a `label` lambda that passes its argument on to `text("Bericht", quelle)`. The string extractor probably only recognises calls to `translate` (and our `text`) where both the context and the source text are literals at the call site. A capitalised `Tr(...)`, or a lambda parameter, hides the literal from it. So these strings never reach the translation files and fall back to English at runtime.

I could try teaching the extractor about `Tr` with an alias option. But the helpers differ in return type, and each carries its context implicitly from the file, which an alias probably can't express. Writing `QCoreApplication::translate` with explicit literals at every call site is more verbose, but the extractor sees it unambiguously. For the report, I inline `beschriften ? text("Bericht", "...") : ""` instead of using the lambda. The context names and source texts have to stay exactly as they are, so any existing translations still match. The shared "The document could not be printed." stays under "Druck" in both places, so it keeps a single entry. The `%1`/`%2` placeholders and `.arg` calls stay as they are. I should also search the project for other wrappers like these. A useful test runs the extractor and checks that these sources appear under the right contexts.